The usage example in the checked-continuation header passes a capturing lambda straight into the `co_await` operand. g++ 12 miscompiles that pattern, so anyone who copies the example can hit double destruction. The example should show the form that works on g++ 12 and point readers to the explanation.

The header comment currently shows `withCheckedThrowingContinuation<int>("value", [&](CheckedContinuation<int> continuation) {...})`, with the body lambda built inside the `co_await` operand. The Task header's note is being broadened. It now says g++ 12 miscompiles a lambda, a braced aggregate or a `?:` of class type made inside a `co_await` operand, including arguments of the awaited call. It either destroys such a temporary twice or hands on a copy it never made. Our own leading example breaks that rule. So I am rewriting it to bind the body to a named local, `start`, and pass `std::move(start)` into the call.

I won't restate the compiler bug here. A short parenthetical points to async/Task.h, which keeps a single explanation, the same way the sequence-awaiting header now refers back to it. The rest of the comment stays as it is: the body runs while the coroutine suspends, and resuming exactly once is required. This is documentation only. Still, it would be worth checking that the tests build their continuation bodies as named locals too, and that an example written this way compiles and resumes with the value.